The practice screen's virtual keyboard highlights the next key, but when the next character needs several keystrokes, such as a dead-key accent or a modifier, learners get no hint of how to produce it. They need a short line under the keyboard saying how to type it, following the dead-key sequence as it is typed.

Today the practice frame only calls vkb->highlight_next with the next character from the engine, so a learner facing an accented letter on a layout that needs a dead key sees at most a single key and no explanation. I plan to give the header a guidance label under the keyboard and a `_dead_key_down` flag. That way the hint can change once the accent key has been pressed and the letter is still to come. The input entry reports dead keys through a new on_dead_key callback. I keep the flag in the frame rather than the engine because nothing is accepted yet at that point.

The flag has to be cleared whenever the position moves or the text is reset: on accepted keys, on backspace, and in set_text. Guidance should depend on both the key_guidance and highlight_next_key settings. I also want the label to keep its space when empty, so the keyboard doesn't jump between characters. _show_guidance must cope with being called before the label exists, and the vkb toggle has to refresh it. Tests should pin the hint before and after a dead key, check that it is cleared by backspace, and check that it stays hidden with the keyboard hidden.